Several forms (the client-group form, the user and profile registers, the linked-number procedure and the enquadramento panel) each keep a private copy of the same small helper that fetches the application's database from the data module. Every copy is identical, so how forms obtain their connection is scattered and could drift apart. The forms should all get their database handle the same shared way. That gives one place to govern how a connection is obtained and checked before use. What each form reads, writes and shows to the user must stay exactly as it is now.

Today this file's anonymous namespace defines `banco()`, which simply returns `DM().sqlCon.banco()`. Every database call goes through it: `leCliente`, `grupoDoMembro` and `membrosGrupo` in `carregaPrincipal`, `confereMembro` and `leCliente` in `confereLinha`, `leCliente` in `pesquisaMembro`, and `gravaGrupo` in `btnSalvarClick`. The other forms carry the same four-line helper. Nothing about it is specific to one form. It just duplicates how to reach the data module's connection, so any future rule about that connection would have to be copied into every file.

I'll delete the local helper and call the shared `bancoConectado()` directly at each site. I could keep `banco()` as a one-line forwarder, but that would preserve the duplication I am trying to remove. Every call here already sits inside an `executaComAviso` lambda. So if the shared accessor fails, for example because the connection cannot be obtained, the failure probably surfaces through the same "ABRIR A TABELA" or "GRAVAR O REGISTRO NA TABELA" warning path and not somewhere new. In `carregaPrincipal` the accessor is called up to three times in one lambda. That should be harmless as long as it returns the same connection each time, and I should confirm that. The surrounding logic does not change: the early returns when `codigo` or `cliente` is empty, the `naoEncontrado` fallback, and `m_alterado`.

The same replacement goes into the other forms: `ProcVinc`, `TfrmUsuario`, `TfrmPerfis` and `PainelEnquadramento`. In `TfrmPerfis::mostra`, `carregaOpcoes` sits in its own try block rather than in `executaComAviso`, so that catch still has to handle whatever the accessor throws. After removing the helpers, I should check whether the includes for `QSqlDatabase` and the data module are still needed in each file. A test should show that loading a principal, checking a member, searching and saving a group behave exactly as before against the same connection. It should also show that an unavailable connection produces the usual warning and leaves the form unchanged, rather than crashing.